Mods can ask the context to teleport the player, but the call gives nothing back. When there is nobody to move, for example no player attached, the mod cannot tell that the teleport did nothing. Teleport should report whether it actually moved someone, the way give and spawnDrop already report success.

Right now ModContext::teleport returns void, and so does the override in TestModContext. A caller has no way to learn that the request was dropped. The neighbouring calls give and spawnDrop already return bool, so mod code is used to checking a result. I am changing teleport's signature to return bool, false when the context has nobody it can move, and adding a short comment on the pure virtual to pin down that meaning. I prefer this to a separate query method, because a check followed by a move could disagree with what teleport itself decides.

Every ModContext subclass has to change, starting with TestModContext's override. The real implementations and any scripting bindings that expose teleport probably also need updating to return and pass on the result. Callers that ignore it still compile. Tests should check that the test context returns true when a player exists and false when none does.